A Wyoming client that streams text with synthesize-start, synthesize-chunk and synthesize-stop currently has that text cut into sentences by the server's own sentence splitter. That splitter has its own rules and its own byte limit for a run of text without a sentence end. So a streamed text can be split differently from the same text sent through any other interface. Streamed text should be split by the same rules every other interface uses, and each sentence should still be spoken as soon as it is complete. The audio should stay in order, and the connection should close cleanly if the client leaves partway through.

Today the session keeps a `SentenceBuffer` (built with `max_sentence_bytes`, 1000 by default). `stream_chunk` appends each piece to it and calls `speak` on every finished sentence, and `stream_stop` speaks whatever `take_rest` leaves over. Each sentence therefore runs as a separate synthesis on the connection thread. The split follows that buffer's rules: abbreviations, CJK marks, paragraphs, and a forced cut at the last space once the byte limit is reached. Those rules differ from the library's. The library already offers a live session (`vclone_session_open`, `_push`, `_finish`) that splits text into sentences as it arrives and speaks each one. Using it removes the second splitter.

The cost is threading. The live session delivers audio through `on_audio` on the library's thread, while the connection thread may be sending an error event at the same moment. I need a mutex around `send` so that one event is written at a time. `write_failed_` becomes `std::atomic<bool>`, because the callback sets it and `stream_chunk` reads it to detect a client that has gone away. I'll hold the session in a `unique_ptr` with a deleter that calls `vclone_session_free`, declared last so it is destroyed first, before the mutex and counters its callback uses. `run()` should also reset it explicitly before returning, so speech stops before the caller closes the socket. I'll move the start and finish bookkeeping out of `speak` into a `begin_synthesis` step and an `end_synthesis(status, chars, voice, always_audio)` step. `end_synthesis` takes the 0/1/-1 status from `vclone_session_finish`, sends audio-stop or the error, and logs the line. Since there is no longer one text string to log, `log_synthesis` should take a character count, so I'll keep `stream_chars_` as a running count of code points.

For edge cases: if the session fails to open, I mark the stream refused and report synthesis-failed, so the remaining chunks are dropped but synthesize-stop still gets an answer. A push the library rejects becomes text-too-long. Passing `always_audio` false probably means a blank stream sends no audio events at all.

`max_sentence_bytes` and the sentence header go away, and the header include changes to `wyoming/text.h` for `is_blank` and `code_points`. The splitter tests go away with it. The server tests should check three things: a streamed text produces ordered audio-start, chunks and audio-stop; a client that disconnects mid-stream ends the session without a hang; and a failed open still lets synthesize-stop answer.